When a session's folder in the store has been replaced by a link, for example to an empty folder elsewhere, making inputs available still writes the session's input descriptor wherever that link points. Nothing should be written through such a link. The write should fail, and the log should name the link so the operator can see why. The folder the link leads to must stay untouched.

Today the descriptor write probably resolves the session folder path as an ordinary directory. If someone removes the session folder and puts a link in its place, simulator_SetInputsAvailable then creates the descriptor inside the link's target. The neighbouring test already covers a missing session folder, where nothing is written and no folder is created. The link case needs the same refusal, plus a clear message. The export and upgrade of sessions now use the same wording: "The folder … is a link: nothing is read or written through it". I want the inputs path to report it identically, probably through the same shared check, with a test of its own here.

The test should pin down four things. It replaces the session folder with a link to an empty folder under the partition. It checks that no descriptor is created. It checks that both the link error and the usual "Failed to create file" error for the descriptor are traced. Finally, it checks that the target folder is still empty afterwards.